When someone picks a paper in the printer set-up that the schedule file has no code for, such as ISO B4, the paper setting is overwritten with a code the file cannot keep. After saving and reopening, the schedule quietly comes back as A4, which is a different paper from the one chosen. The printer set-up should only take over papers the file can store; for any other paper, the previous setting should stay. Separately, the print tests repeat the same command-line PDF call many times and keep two near-identical "commands come back after an error" tests, which should be tidied.

Today `PrintDesk::readPaperSettings` copies `layout.pageSize().windowsId()` straight into `settings.papersize` whenever the printer is valid. The page-size code that Qt reports can fall outside the range the schedule file keeps. ISO B4, for example, reports code 42. JIS B4 reports 12, which the file does keep. Once an unsupported code is stored, it does not survive a save and reload: it reads back as A4. The user ends up with the wrong paper, and nothing tells them.

I considered translating unknown papers to a near match, for instance treating ISO B4 as JIS B4. That would silently print on a paper size the user did not choose. The plainer rule is this: accept the code only when it lies between 1 and the last code the file stores, and otherwise leave `settings.papersize` as it was. The lower bound also rejects a code of 0, which Qt probably returns for a custom size. Orientation, copies and the printer name are still taken from the printer as before. Only the paper is guarded. I still need to look at the exact value of the upper limit where the file format is read, and name it so the reader and this check agree.

For the test, I set up a `QPrinter` at screen resolution with PDF output so that it counts as valid. I start from a stored paper of 11 and loop over two sizes. With `QPageSize::JisB4` the paper becomes 12. With `QPageSize::B4` it stays 11. That second case pins the "paper stays" behaviour, not just the happy path. It fits naturally in `pageSettingOffersTheOfficePapers`, beside the other paper-code checks.

While I am in the print tests, the `PrintPdf::run` call is spelled out in full in three tests: the program name, `--print-pdf`, the input, the output and `--ini`. I will add a small file-local `printPdf(file, pdf, ini, more, err)` helper that builds that list and appends any extra options, such as `--from`/`--to`. `err` defaults to stderr. `storedMarginsWithoutAChartFallBackToTheDefaults` passes its temporary file as `err`, because it reads back what was written there. The exit-code comparisons against 0 stay as they are.

The two error tests, `printCommandsComeBackAfterAPaperError` and `failedPrintSaysSoAndTheCommandsComeBack`, check the same story: after a failed print, the user gets one message and Print and Preview are enabled again. I will merge them into a data-driven `printCommandsComeBackAfterAnError` with columns for whether the paper fails, the PDF file name and the expected message. The first row keeps the paper refusal with "error.pdf" and "用紙設定ができません!!". The second row keeps paper setup working but writes into "no such folder/chart.pdf" and expects "印刷中にエラーが発生しました".

The merged test takes the paper-error test's fuller setup. So the write-failure case now also gets checked for pausing while the user is asked, and for leaving a previously disabled command off. The old write-failure test drove the dialog with its own commit lambda. I need to make sure the shared setup still commits the print dialog, so that the second row really reaches the write step and shows the error message rather than stopping early.